The connection window is to offer a comparison with the panel and show, before a download, what it will change. That needs the differences as readable text grouped by section with counts, and also as the same TAB-separated line `tamberline-cli diff` prints. Both should come from one place so the window and the CLI agree.

Today the report-diff header gives CompareConfigurations and CountBySection. The CLI's Print writes each difference by joining section, item, A and B with TABs inline. The GUI now needs the same data in two forms. One is a saved list whose lines match the CLI's. The other is text a person reads in a dialog. I'm declaring DifferenceLine so there is one definition of the tab line. The CLI now applies its Screen to the whole line. The implementation puts no line end on it, so callers add their own.

DifferencesByGroupText reuses CountBySection for the section order and counts. It then walks the differences once per section and indents each item with both titled values. I'm checking a few details: an empty value shows "(none)", a count of 1 says "Item", and sections are separated by a blank line. A test should pin down the plural choice, the "(none)" substitution, first-appearance order and the exact tab line.